The comment above edit_key is hard to read. One sentence runs on through semicolons, joining the Enter/Ctrl-D/Ctrl-L rules to the long list of editing keys. One line runs far past the width of the lines around it, and "Alt-D and Ctrl-Y" reads as if Ctrl-Y were a word cut. The comment should be reworded so readers can tell what each key does.

The comment describing edit_key is one long sentence. After "Enter takes the answer (the cursor then at its end)" it goes straight into "Ctrl-D ..." with only a comma, so the clause boundary is unclear. The Ctrl-L rule and the editing keys are also joined by a semicolon. The line about the answer's first row scrolling off the screen runs well beyond the wrap width of its neighbours. The list "the word cuts Alt-Backspace and Alt-D and Ctrl-Y" makes Ctrl-Y look like a third word cut, but it is a separate yank.

I am only rewording, not changing what is described. I put a semicolon after the Enter clause and end the sentence after the scrolling rule, so the keys that finish or repaint are set apart from the keys that edit. I add a comma before "and Ctrl-Y" and rewrap to the usual width. The key names still need to match the binding table, which includes yank on 0x19. The declaration itself stays as it is, so there is no behaviour for a test to check.